Reading a sparse Intel HEX file, with many small segments spread over the address space, takes far more memory and address space than its data needs. Under a limit such as `ulimit -v` it can run out, even for a file of a few megabytes. Completed segments keep large unused room, and so does the last segment once the file ends. The list of segments also grows poorly when there are many of them. Sparse files should load in memory close to their data size, and long contiguous segments should still load fast.

Today, whenever a segment runs out of room, MakeRoom reserves the larger of doubling its capacity and enough for the whole rest of the file at two characters per byte, taken from reader.RemainingSize(). That applies to every segment, including one that has just started with a single 16-byte record. The idea was that untouched pages cost nothing. That holds for resident memory, but not for address space. GiveBackRoom then shrinks a finished segment only when its spare room is over 1 MiB. So in a file of thousands of short segments, each segment near the end keeps up to a megabyte of spare room. The last segment is never given back at all, because the end-of-file record returns straight out of ReadRecords. Under an RLIMIT_AS the reservations start to throw, and the fallback just lets the insert grow the ordinary way, far too late.

The cause is that the code guesses every segment will swallow the rest of the file. I want the guess to depend on what the segment has shown. A new segment gets room for its first record, and its capacity then doubles as records keep extending it. Only once a segment reaches a threshold of 1 MiB do I treat it as a long run. At that point I project its final size from the density it has had so far: bytes per character of text since the segment began, times the text still to come, plus a sixteenth as margin. The cap stays at half the remaining text. If the file grew after it was opened, I still allow growth by at least half the needed size, so reading stays linear. I could have just dropped the whole-file reservation, but plain doubling would copy and fault in very large segments repeatedly, which costs more than reading them. To measure density I record reader.RemainingSize() when each segment starts, and I guard the subtraction in case the file's size shifted.

The segment list has the same issue in the other direction. With tens of thousands of segments, each doubling moves every TImageSegment. When the list is full and already holds 4096 or more segments, I project the total from the rate of segments per character of text read so far, again adding a sixteenth. That is capped by how many records could still fit, using a shortest data line of 12 characters. If the reservation fails, the list simply grows as usual.

GiveBackRoom should use a relative rule: shrink when the spare room is more than an eighth of the segment's size. A long segment's sixteenth margin then survives, while a short segment keeps almost nothing. For the end-of-file record, I set a flag and break out of the loop instead of returning. That way the last segment and the list itself get the same give-back once the loop ends. The loop also stops on a stream that simply runs out.

On a bad_alloc, MakeRoom now tries to reserve room for this record alone. If even that fails, the exception propagates as it would from the insert. A segment that starts at a non-contiguous address also triggers the list check before push_back. The test helpers need a way to run the probe under an address-space limit. The child must set RLIMIT_AS between fork and exec, using only async-signal-safe calls, and report a distinct exit status if setrlimit fails.

Tests should pin down three things. First, every complete segment keeps at most an eighth of its size spare. That covers descending one-record segments, a doubling segment followed by another, two long segments, and a long segment ended by the end of the file. Second, a file with 16 bytes at each of the 65,536 64 KiB boundaries loads and writes back unchanged inside a 256 MiB address-space limit, with modest peak RSS. Third, this limit test is skipped under AddressSanitizer.